The library can change a stored key's password, but the `qnt` command-line tool offers no way to do it. Users who manage keys from the shell or from scripts need a `qnt passwd` command. It should name the key either by its list ID or by `--self UNIQUEID`. It should take the old and new passwords inline or from a file or standard input, and report in text or JSON. Wrong passwords and malformed calls must fail with distinct exit statuses. A new password that will be cut short should produce a warning.

PasswdTest and PasswdDeviceTest already cover changing passwords through the library calls, including the rule that on-card devices change only their password. None of them runs the built tool, though. Once the passwd entry is registered in the command table, with its usage text for ID or --self UNIQUEID and the --old-password, --old-password-file, --new-password and --new-password-file options, I want a test that runs the real binary against the test's home. That way the argument parsing, exit codes and messages are pinned down, not just the underlying call.

The export tests probably get a RunTool helper of their own that throws stdout away and returns only the status. That does not fit here: I need stdout to check "changed the password" and the JSON "\"changed\":true", and I need to feed standard input. So this file gets its own helper returning a small struct of status, out and err. It disables leak detection, sends stderr to a file in the scratch dir, and pipes stdin through printf with ShellQuote when text is given. Adding it locally keeps each test file self-contained instead of widening a shared helper for one caller.

The cases run in order against one stored key, and each depends on the one before. First the password changes to kNew by list ID (certId + 10000), with the new password read from stdin. Next a wrong old password fails with status 1, the error code 0x82030007 appears on stderr, and kNew still opens the key. Then a change by unique ID, with the old password on stdin, to the 12-character "abcdefgh-xyz" with --json. It must succeed, warn "only the first 8 characters", and leave "abcdefgh" as the working password. Asking for both passwords from stdin, or leaving out the new password, must be a usage error with status 2 and must change nothing.

After every case I check with Load which password opens the key, so each failure is also shown to leave the stored key alone. An empty outHas or errHas string always matches, which is how I mark "no expectation" without extra branches.